The comment explaining the 21 MB per-picture zone bound gives a weak example. It cites 2048x2048 as loading and 3000x3000 as quitting the game, with nothing near the bound. It should state what the zone leaves free and give measured sizes close to the bound on either side. The test case just under the bound should match those sizes.

kZoneBytesForAPicture is 21u << 20. The comment above it derives this from a 24 MB zone (25,165,824 bytes) with about 2.2 MB held by a level in play (2,153,328 bytes on oa_dm1). Its only examples are 2048x2048 (16 MB) loading and 3000x3000 (36 MB) quitting. Those are far from the 21 MB line, so they do not show where the margin sits. I'll add that about 23 MB is left. I'll also give the sizes that straddle the bound in OpenArena's client: 2345x2345 at 21,996,100 bytes loads, and 2400x2400 at 23,040,000 bytes quits, as does 3000x3000. 2345² × 4 = 21,996,100 and 2400² × 4 = 23,040,000, so the figures check. The constant itself stays as it is.

The CheckSkin test table should use the same near-bound size. Its "2300x2300 loads" case becomes "2345x2345 loads". It stays a Warning about resampling to 2048x2048, because 21,996,100 is under 21 × 2^20 = 22,020,096. The 2400x2400 case stays an Error that reports 23040000 bytes over the 21 MB free. Together these pin both sides of the bound closely.